The GUI and report test fixtures each set up a clean project case by hand, with calls like reset_project_defaults and the decimal-separator probe, and they do it inconsistently. Every case-based test should start from the same known state through one shared setup, so that fixtures cannot drift apart.

The BracketWindow fixture derives from ::testing::Test. In its SetUp it calls input::probe_decimal_separator('.') and then saves data_folder. Next it reads the delivered tables, restores the folder, and calls reset_project_defaults before showing the main window. ReportPage and PrintCommand repeat the reset_project_defaults call on their own, but they do not probe the separator. Each fixture carries its own copy of the "fresh case" boilerplate, and the copies already differ. I want one shared CaseTest base, in tests/common/case_fixture.h, that owns that common setup. Each fixture then calls CaseTest::SetUp() first, before its own work.

Ordering matters here. In BracketWindow the reset used to run after the tables were read. With the base it runs first, so reset_project_defaults must not depend on those tables. I should check that it doesn't, and also that the base setup probably still forces '.' as the separator. The folder save and restore around read_delivered_tables stays in the fixture. The existing bracket tests should pass unchanged, which shows the new order changes nothing.